Ported Windows CE drawing code calls Polyline to draw connected line segments, but the GDI layer only offers MoveToEx and LineTo. Add Polyline with the usual Win32 behaviour: each segment is drawn, the final point is not plotted, and the DC's current position is left unchanged.

Today a caller has to loop over MoveToEx and LineTo by hand. LineTo already draws from dc->pos to the target, skips the end point, and moves the current position. Polyline can reuse it. I save dc->pos, set it to the first point, and call LineTo for each following point. Because each LineTo starts where the previous one stopped, the shared vertices are drawn exactly once and only the last point is left undrawn, as in Win32. Afterwards I restore the saved position, because real Polyline does not touch the current position, which is the difference from PolylineTo. I return FALSE for a missing DC, a DC with no target, a null point array, or fewer than two points. The header gets a declaration with a brief comment.

The test draws a corner from (6,2) to (6,5) to (9,5). It checks a pixel partway down the vertical leg, a pixel on the horizontal leg, and that the end point (9,5) stays unpainted.